Opening a Vela cursor, or switching its filter or index, always builds the whole visible list straight away. That means walking every record through a filter, or querying the index. Often nothing ever reads through the cursor afterwards, or the code moves it somewhere else before any read, so that work is wasted. It also spends the index's first query on nothing. The cursor should put off that work until it is first really used, with no visible difference to callers.

Right now InternalOpen ends with a call to BuildVisibleList, and so do InternalRefresh, FilterChanged and ApplyIndex. Each of them walks the records eagerly. The base TDataSet now lets a derived dataset postpone the first move when nothing listens to moves. That is the FirstMoveWaits/FirstMovePending machinery, and this cursor opts in through FirstMoveMayWait. But a postponed first move is only worth something if the list it depends on is postponed as well. Otherwise the expensive walk still happens during open.

So I'm adding a listStale_ flag and a MarkListStale helper. InternalOpen marks the list stale when FirstMoveWaits(), and builds it otherwise. InternalRefresh does the same keyed on FirstMovePending(). ApplyIndex, while the first move is pending, has no current record to preserve. It only needs to record indexNo_ and mark the list stale, and it must skip InternalSetToRecord(ActiveBuffer()), because ActiveBuffer would settle the move and force the walk. FilterChanged marks the list stale unconditionally, since the first move follows either way. I'm not adding a second rebuild path: RebuildIfStale already runs at every point of use, so it just also checks listStale_. BuildVisibleList clears the flag when it runs, and InternalOpen resets it on reopen. VisibleList() has to call RebuildIfStale too, or checks could see an empty list.

Tests should cover the following. Opening a filtered cursor runs no OnFilterRecord until the first field read, Eof or move. A handler error surfaces at that first use, not at Open. Setting an index before any read still gives correct order. With AfterScroll or a data source attached, everything stays eager. Refresh while the move is pending doesn't walk.